This test file keeps its own copy of a capped root-path counter. A second copy lives in the shared test helpers, and that one reads the child lists on its own terms, so the two can disagree on malformed tries. There should be one counter, shared by all tests. It should treat child lists the same way the reference does: a list that cannot be read leads nowhere.

This file defines a local path_count. It counts root paths of at most node-count edges, stops early once the total reaches the cap, and gets each node's children from reference::child_ids, skipping nodes whose list cannot be read. The shared helper in morlatch::testing computes the same quantity, but it walks node_shifts and child_indices directly with its own bounds clamping. That gives two versions of one idea, and on odd inputs they could well count differently. I'll make the shared helper call reference::child_ids, which means its header needs reference.hpp, and update its comment. Then I'll drop the local copy here, include test_support.hpp, and pull the function in with a using-declaration.

I prefer this to keeping the local copy and deleting the shared one. Other tests probably call the shared helper too, and its namespace is the natural home for it. What a test should pin down: on well-formed tries both copies should give identical counts. On tries with unreadable child lists, or with cycles, the count should follow reference::child_ids and still respect the depth and cap bounds. I'll also check that child_ids is still in scope here without ambiguity.